When a formatted text is set to trim its outer blanks, or to drop its empty paragraphs, only the composed "texto" follows those settings. The per-run texts still carry the spaces, blank lines and extra breaks that were removed. The runs then no longer spell what the text prints, and pagination or rendering from the runs shows content the text has discarded. The runs should drop exactly the bytes the text drops. Each kept byte should stay with the run it came from, whole UTF-8 characters should stay together, and line breaks should be kept, including CR LF and lone CR.

At present NormalizarParrafosVacios walks the lines with RecorrerLineas, skips the ones that are blank after Trim, and joins the kept ones with '\n' into a fresh string. It returns only the result string, with no record of where each kept byte sat in the input. That is why a formatted text cannot map the output back onto its runs. I could run the normalizer on each run's own text, but a blank line or a CR LF often spans two runs, and trimming is about the text as a whole, so that approach gives wrong answers.

Instead I want TText to describe the printed text as ordered pieces of the evaluated text, called TramoTexto. Each piece is either a byte range [nDesde, nDesde+nBytes) or a synthetic LF (lSalto) standing for the break that begins at nDesde. AgregarTramosSinParrafosVacios produces these pieces with an offset nBase. NormalizarParrafosVacios then just assembles them, so its current behaviour should stay the same while sharing one code path.

TramosTextoImpreso applies Trim first when lTrimSpaces is set. When lKeepEmptyParagraphs is set it emits one piece for the view, trimmed or not, or nothing if that view is empty. Positions only increase, so the formatted text can walk its concatenated runs with a single forward cursor. It assigns each LF to the run where the dropped break begins, and each multibyte character to the run holding its first byte. The header needs cstddef and vector. The tests should cover:
- a blank line, and a lone TAB;
- CR LF split across runs, and lone CRs;
- a UTF-8 character split between runs;
- a break in its own run;
- trimming alone, and trimming before dropping blank lines;
- the keep-everything case, which must stay byte-exact.